At start-up every stock icon bitmap is read into memory, although categories start closed and most users open only a few. Bitmaps placed in the icon folder after start-up are therefore ignored. Start-up should stop preloading them. Each icon should show and place its current bitmap.

Right now StartUp::readAndDrawAside walks StockIcons::all(), builds the list of stockIconPath entries and passes it to SharedPictures::preload. Alongside that, IconPalette::buildStockCategory loads each glyph through SharedPictures::load when the category is built. So bitmaps are read up front, before the user opens anything. That work is wasted for categories nobody opens. It also fixes the picture at whatever was on disk when the program started.

The better home for the read is the palette. A stock icon's glyph gets loaded on first need, either when its deferred button icon is drawn or when it is clicked. That lets me drop the preload call and the SharedPictures and StockIcons includes here. The palette falls back to missingIconPicture when a load returns null, and imported icons are skipped. A test should write fresh bitmaps for the last icon of categories 1 through 5 after start-up, place each one, and check the placed object's glyph colour.